When a job passes an array of the wrong element type or the wrong number of dimensions, the error reads only "'ndarray' object cannot be cast as 'ndarray'". It does not say what was expected, what was given, or which job and key caused it. Users cannot tell whether the dtype, the byte order or the shape is at fault. The error should name the expected element type and dimension count, and then what was actually passed: the dtype and dimensions for an array, or the type name otherwise. No casting should be implied.

Today convert_array accepts an ndarray only if its NDIM equals the wanted ndim and its descr is equivalent to PyArray_DescrFromType(npy_type). It releases the descr after the comparison, before it acts on the result. On any failure it formats "'{}' object cannot be cast as 'ndarray'" using type_name(o). A float64 array passed where a float32 matrix is wanted therefore produces a message that names the very type it rejects. It also suggests that casting was attempted, which never happens.

I'll keep the wanted descr alive until the message is built and use its str form for the name. NumPy's own naming covers "float32", byte-order forms like ">f8", and strings like "<U3". I'll choose "a" or "an" from the first character. Only 'i' and 'o' trigger "an" ("an int64", "an object"), and "uint8" correctly gets "a". Dimensions need singular and plural: "1 dimension", "2 dimensions", and 0 also takes the plural. When the object is an array, the got-part gives its descr's str and its dimension count. Otherwise it gives "a '{type}' object". The success path now has to decref want itself, and the failure path has to decref it exactly once, after str_of has used it.

This message carries no context, so the job reader's convert_strict takes the job index and key and adds the prefix "jobs[i]['key']: ". Both required and optional reads pass index_ and key. Tests should cover several cases: a wrong dtype and a wrong ndim, each with the exact text; a non-array input such as a list; the article for int64 against uint8; the singular for a 1-D expectation; a byte-swapped dtype; and the jobs prefix.